Today, code that wants SMART data for a drive known only by its BSD name has to build a `SMARTReader::SMARTDataRetriever` by hand from the reader and the name. The CLI snapshot command even looks up a retriever for a volume just to read its BSD name and then builds a second one. Tests also reach into `SMARTReader::Impl` directly. The reader should hand out retrievers for BSD names the same way it already does for volumes, so callers and tests stop depending on its internals.

Right now the reader returns a retriever for a volume through `smartDataRetriever(volume)`. For a BSD name there is no such path, so callers construct `SMARTReader::SMARTDataRetriever(reader, name)` themselves. In the CLI `smart --snapshot` action the volume case is roundabout. It fetches a retriever, pulls `bsdName()` out of it and throws it away, then builds a fresh retriever from that name just to call `getSnapshot()`. The tests create their reader through `SMARTReader::Impl::makeReader(registry)`, which ties them to a nested implementation class.

I want to give the reader a `smartDataRetrieverForBSDName(name)` method that parallels the volume accessor. Then the CLI can pick one retriever or the other and call `getSnapshot().get()` on it directly, with no name round trip. I'm also moving the implementation out of the public class into `detail::SMARTReaderImpl`. The tests then reach it through a plainly internal namespace rather than a nested type, and the retriever can stop being something callers construct. I could leave the constructor public and only add the accessor, but then there would still be two ways to make a retriever. It's better that the reader owns their creation.

Other files still need checking. Any remaining direct construction of `SMARTDataRetriever` or use of `SMARTReader::Impl` has to switch over, or the build breaks. For tests, the by-name and volume cases should keep producing the same data and errors. The many-threads test should take its retriever from the new accessor and still show that requests run one at a time.